Today, formats registered by an application through RegisterFileFormat go through a separate load and save path from the built-in formats. The two paths differ in small ways and drift apart. Every load and save should take one route, driven by a single per-format description, whether the format is built in or registered by the application. The registry's rules for application filters must still hold.

At present, a built-in format's registry entry carries only placeholder read and write functions (BuiltinRead, BuiltinWrite). These only mark the format as available, and the real work lives in its TPXFormatCodec record. An application's entry holds real reader, writer and probe functions with nothing around them. So code that starts from a registry entry has to branch on which kind it holds. I want a function that takes a TPXFileFormatInfo and gives back a codec record the pipeline can run. For a built-in entry that is a copy of the record from FindFormatCodec, held in the same caller-supplied record. For an application entry it is a caller-supplied record filled with FileType, FullName, AppRead, AppWrite and Probe. Having the caller supply the storage avoids an allocation, and the result lives only as long as the entry, because FullName points into the entry's string.

There is one edge case. An entry can keep one placeholder while the other is cleared; UpdateGIFFormatAvailability probably does this. So I copy the built-in record and null out Read or Write wherever the entry lacks the placeholder, letting the entry still decide what can be done. A null entry, or a built-in type with no record, returns nullptr. The declaration moves the filter typedefs next to the codec records, so TPXFormatCodec can hold them. Tests should cover a GIF entry with writing disabled, and an application filter being reached through the wrapped record.